The album browser forgets its contents. Albums handed to it while its window is closed are dropped, so it reopens empty or stale until the list is sent again. It should show the current album names every time it opens, with nothing selected after the names change.

Today ABrowse owns a QListWidget and fills it through setEntries, which also clears the selection. Loader::setBrowserEntries passes the names on only when browser_ exists. Names that arrive while the window is unloaded therefore go nowhere, and each new window starts empty. I could cache the QStringList in Loader and replay it on load. But that still copies every name into a widget item on each opening. Instead I'll have Loader keep a list model with `this` as its parent. It is created lazily in both loadAlbumBrowser and setBrowserEntries and survives unloads. ABrowse takes that model in its constructor and shows it through a QListView, so the header comment must state that the model outlives the window. setBrowserEntries also gains a count alongside the names, and that count goes to the model.

Since setEntries goes away, the "none selected" behaviour has to live in Loader: after updating the model it calls setSelection(-1) when a browser is open. The override's signature changes, so the interface it overrides and the album logic that calls it need updating too. Anything that relied on list() being a QListWidget needs a look; setting the palette and font still works on a QListView. A test should set entries with the browser closed, then open it and check the rows match. It should also check that the selection is -1 after new entries arrive, and that entries survive an unload and reload.